The export dialog's encoding choice offers only UTF-8, UTF-8 with BOM and GB18030. The program now knows more encodings: it can reopen a list in one, and it can save lists in code pages. Export still lists just those three. It should offer every encoding the program supports, each captioned the same way as elsewhere. UTF-8 stays marked as the default.

Right now the `--encoding` entry in `exportChoiceOptions()` carries a hand-written list of three choices. Each has a value, a command-line word, a caption and a note, and UTF-8 carries the "默认" note. Other parts of the program now walk `encodingNames()` and caption through `encodingLabel()`. The reopen menu does this, adding the region in brackets. A second copy of the encoding list in export would drift from that table. So I'll build the choices from the same table in a small helper in the anonymous namespace. The value is the encoding cast to int, the word comes from `name.word` as Latin-1, and the caption is `encodingLabel` plus a full-width bracketed region when one is given. Only UTF-8 gets the default note.

Unlike the reopen menu, export must keep UTF-8 with BOM, so I skip nothing. The setter still casts the int back with `TextEncoding(v)`. That only works if every table entry is a real enum value, which it should be. The command-line words now come from the table too, so a test should check that `utf-8`, `utf-8-bom` and `gb18030` still parse. It should also check that UTF-8 is the only choice marked default and that the number of choices matches `encodingNames()`.